The writer that saves files through a temporary sibling renames whatever sits at the sibling's name over the target. If something replaces that name after the sibling is written, such as a symbolic link, a hard link to a file elsewhere, or a different file, it is still renamed into place. The target can then become a link or share bytes with an unrelated file. The writer should rename only the very file it wrote. Anything else should be refused and left where it is, so the target keeps its old bytes and stays a regular file of its own.

Today `replace(target)` derives the sibling path from `tempPath(target)`, asks `mayRun(Step::Rename, target)`, and calls `rename` with no question about what the name holds at that moment. `writeTemps` is already careful at creation. It clears the name, then opens the sibling exclusively without following a link, so nothing planted there is written through. That care ends when the file is closed. Between the close and the rename, the name is just a string. Whoever swaps in a symbolic link, a hard link to a file elsewhere, or a fresh file with the same bytes gets their inode renamed over the target.

The fix is to give each sibling an identity at creation and compare against it right before renaming. Right after the exclusive open succeeds, I record the device and inode from `fstat` in a small id that travels in the `Outcome`. Device and inode alone are not enough, because once a file is unlinked its inode number can be handed to the next file created, which would then pass the comparison. So the id also holds a duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC` and released through a shared pointer's deleter. As long as any copy of the id lives, the file is open and its identity cannot be reused. If the duplicate cannot be made, the open step fails rather than going on without an identity.

The comparison belongs in a separate `check(target, sibling)` that `lstat`s the sibling name without following it. It accepts only a regular file with exactly one link on the recorded device and inode. An `lstat` failure reports its errno, ENOENT when nothing is there. Any mismatch reports EEXIST. Requiring a single link also catches someone who added a second name for our own file, even though its inode matches. `replace` then takes the id and runs the check itself. I want the check to follow the rename step's hook, so a test can swap the name at the last moment and still see a Check failure. This gets its own step so callers and tests can tell a refused name from a failed rename. A caller that holds an id without a descriptor gets EBADF rather than a false match. Comparing contents instead would pass a foreign file with identical bytes, so identity is the right test.

The exclusive create still needs a test, but the window between clearing and creating is hard to reach from outside. I add a hook called with the sibling path right after the name is cleared, guarded by the same mutex as the step hook. The test fixture's teardown resets it.

Every caller of `replace` now has to pass the id from its write outcome. That includes the existing test for the forced mode and probably the store's commit path. The store's behaviour on a refusal still needs a look: whether a request fails cleanly before its commit record, and whether a commit already recorded is rewritten from the books.

The tests should pin two things. First, a symbolic link, a dangling link, or a hard link planted just after clearing makes the open fail with EEXIST at Step::Open. The linked file keeps its bytes, a dangling link makes no file, and the target keeps its old contents. Second, each kind of swap, applied both at the rename hook and between two calls to `check`, is refused at Step::Check. The kinds are a symbolic link, a hard link elsewhere, another file with the same bytes, a second name for the sibling, and an empty name. Each gives EEXIST, or ENOENT for the empty name. Afterwards the target is still a regular file with one link and its old bytes, and the linked file is untouched.